Co-adding spectra goes wrong in several ways.

Some readers deliver points in file order, such as a text spectrum whose precursor line comes first. Those points are merged as if they were in m/z order, so peaks are split or dropped.

Co-adding a range of spectra that sit just beyond the accumulator's end inflates memory with every merge. Ten-point spectra reached 2.4 million points after four merges.

A spacing model fitted over a few daltons can send a far source onto a handful of wildly spaced axis points.

Centroid merging should stay correct in these cases:
- intensities near the double maximum, which must not overflow;
- subnormal intensities, which must not lose digits;
- NaN intensities;
- equal m/z values at zero tolerance.

Results should not depend on point order, and memory should grow linearly with the points read.

The profile merger walks both axes upward and takes them as ascending. CoAddSpectra hands the two spectra straight to CProfileMerger::Merge. The centroid interleave in MergeCentroidLists walks both lists assuming m/z order. A reader that keeps file order, such as a text spectrum with its precursor first, breaks all of these. So co-adding should put both spectra in order first, with equal m/z keeping their order and NaN m/z going last.

The accumulator gets rewritten in place anyway, so sorting it costs nothing visible. The source is const, so it gets a sorted copy. I'd rather do this once at the co-add entry than teach the merger's walks to cope with disorder. The merger's contract then simply says both axes are ascending.

One existing bounds test, the one about a spacing that shrinks after a leap, measures how many spacings the merger itself asks for. Going through CoAddSpectra would probably reorder or at least inspect its axis first. I'll have it drive a CProfileMerger directly.

The memory blow-up comes from KSExtensionLimit. Today it is eight times the accumulator count plus the source count, plus 4096. Each far extension grows the accumulator, which then allows a larger extension next time, so a run of sources each placed just inside the limit compounds. Counting the accumulator at most as large as the source keeps the points a merge adds proportional to the source.

The test for this should be adversarial. Each new source goes half of what an accumulator-following limit would allow beyond the current end. The test then checks three things after each of six merges:
- the axis stays strictly ascending;
- total intensity is conserved;
- the count stays under (merge+1) times twice KSExtensionLimit(10, 10), plus the points read so far.

The second bounds problem is the fitted spacing itself. A polynomial fitted over a few daltons, asked hundreds of daltons away, answers ever wider steps. The walk down overshoots and crams the source onto a few axis points.

The limit on step count doesn't catch that, because the steps are few. So I need a separate bound on how far a step may drift from the first step at that end, in either direction. Past the drift, the extension fails just as it does past the count limit, and the source's own m/z values join as an island. The test builds 500 points whose spacing grows quadratically from 1000. It merges 50 points at 400 to 449 and expects the result not to be gapped, to be ascending, to conserve total intensity, and to have the source points verbatim at the front.

For centroids I want the extremes pinned down:
- Two intensities of 1e308 must give a centre of 100.1, with the intensity capped at KSMaxMergedIntensity. A naive sum of m times y would probably overflow there.
- Subnormal intensities must keep the exact sum and a centre of 100.15.
- A NaN intensity must neither start a group nor survive alone.
- Equal m/z at zero tolerance, in both Dalton and ppm mode, must stay one peak at exactly that m/z. A centre rounded just below 100.1 would leave the third point out.
- Out-of-order accumulator and source centroid lists must give the same merged peaks as ordered input would.

On the profile side, DistributeOntoAxis must split 1e308 linearly to 0.75e308 and 0.25e308 without overflowing. A profile co-add with either side reversed must equal the in-order result exactly.

Outside the merge itself, GetBasePeakInRange bisects and so also needs ascending m/z. It should fall back to a point-by-point search for unordered or NaN masses, and treat a NaN bound as an empty window.